The emulated board can only play on a pseudo-terminal or on a serial device named with --device. The real hardware reaches host programs as a USB device behind an FTDI bridge. The kernel's ftdi_sio driver binds it, and the library finds it by scanning. None of that path can be exercised today, including the bridge's latency timer, which holds short input. The board should be able to appear as that USB bridge, either attached to this machine's kernel or served to USB/IP clients over TCP, with a chosen serial number. Users will select these modes on the command line as --usb, --usbip-server [ADDR:]PORT and --usb-serial TEXT.

The option parser currently knows two places for the board to play: a new pseudo-terminal by default, or a serial device given with --device. Options carries only device, ready_fd and lifeline_fd for this. To play the board as USB hardware, the parser has to accept --usb as a bare switch, handled beside the other value-less flags and before the check that a value follows. It also has to accept --usbip-server and --usb-serial as options that take a value. The Options struct gains usb, usbip_server and usb_serial to carry them.

The three places are alternatives, so after the loop I count how many of --usb, --usbip-server and --device are set. If more than one is set, I fail with a message saying to give only one. I could have let the last option win, but that would silently ignore part of the command line. A non-empty --usbip-server is accepted as it is. Splitting it into address and port is probably left to the server code, which also decides that a bare port means loopback. The serial number must be non-empty and at most 32 characters, which keeps it a short USB string descriptor. When no serial is given I default it to "ZB" followed by the process id. That way two boards running at once do not collide, and I need unistd.h for getpid. The default is filled in even when neither USB mode is chosen, which is harmless.

The help text documents both modes and what ftdi_sio and --ready-fd produce in each. It also says that the device is unplugged on signals, on an "unplug" line on standard input, and by --unplug-after. Tests should pin down that each pair of the three place options is rejected, and that the serial length bound is enforced. They should also check that an empty server or serial value fails, and that the default serial begins with ZB.